Reading an archive or a property list file deletes any sibling file named "<name>.tmp-<identifier>", on the assumption that a crashed writer left it. A person's own file of that form gets destroyed just by reading. Reads should never remove files beside the one being read.

Right now KeyedUnarchiver::unarchiveObjectWithFile, in both its path and Folder overloads, starts by calling removeStaleTemporaries before it reads. The property list readers do the same. That sweep matches names by pattern, and a pattern says nothing about who created a file, so a read can delete data that belongs to someone else. Narrowing the pattern further would not fix this. The write layer is changing so that it stages into a nameless file where the file system allows it, falls back to an O_EXCL fresh name elsewhere, and only ever removes a staging name it made itself. Once that is in place, the readers have nothing left to sweep, and FileManager::removeStaleTemporaries and Folder::removeStaleTemporaries go away entirely.

The trade-off is that a writer that dies now leaves its staged file behind. That is accepted, and the header comment should say so. In the unarchiver I only drop the sweep calls and keep the bounded read through kMaximumArchiveBytes. The sweep test turns into a test that writes twice beside files named in the staged form, including an exact identifier and a lower-case one. It should check that every one of them keeps its bytes and that the file ends with the new content. The test should probably run once with nameless files and once without.